When the influent flow is 0 and external recirculation is off, "Calcular" rejects the plant with a generic "No llega caudal al mezclador de cabecera" and tells the user to check links and flows. The real cause is the zero influent. The message should name the influent and the "Influente" window, with the same wording "Actualizar" uses in the configuration.

Right now `comprobarCaudalesPlanta` walks the active units. For any non-zone unit with Q(u) == 0 it returns a `caudalNulo` problem. `textoProblema` then always adds the fixed advice about links and flows. With no influent and no recirculation the head mixer gets nothing, so the user is sent to rewire links when the fix is to enter an influent flow. The configuration dialog already explains this case through `textoErrorPlanta` with `influenteNulo`. I'll reuse that text as the problem's `causa` when `caudalInfluente` is not positive. I write the test as !(x > 0) so that NaN also counts. `textoProblema` falls back to the old advice when `causa` is empty. This keeps one source for the wording instead of a second copy that can drift from the first.

In the table of rejections checked before touching the model, I'll add a case that sets `qtrat` and the last influent value to 0, and sets `recPrinc` and `retFangos` to false. It recomputes the flows and pins the exact message, including "0.000 m3/día". The main window test covers the same path end to end.